The CLI `curve` command prints the plant curve by a single coefficient method. Users want a `--band` option in JSON output that adds, at every point, the line at the lowest and highest coefficient of the published methods. This shows how far the choice of method moves the curve.

The shell's table-opinion code already builds a second opinion from the session's table: `tableSecondOpinion` gathers the elements and calls `checks::secondOpinion`. Nothing yet gives the spread of the published methods along the plant curve. The CLI's `curve` runs the steps and `runCurve`, so it has the session and the curve. It needs one call that returns the band for that curve. I am adding `plantCurveBand` next to `tableSecondOpinion`, because both take the session and read the same table and output settings. It reads the medium from `session.form` with `readMedium`. It reads the curve columns with `readCurveColumns` and `catalogueKindByName()`. It then hands the columns, `curveRatesOfFlow(curve)`, the medium and the output settings to `computeCurveBand`.

The band is an optional extra, so a missing medium or unreadable columns return `std::nullopt`. They should not raise errors. The medium is read through an `InputCheck` on a `RecordingMessageSink` whose messages are thrown away, so no second set of messages is reported. The CLI must call this only when the option is given and a curve exists, and it has to fill `run.band`. Tests should check three things: the band's points line up with the curve's rates, low ≤ high at each point, and an unreadable medium gives no band while the curve still prints.